Every run that forms even one string or array today has to get memory from the kernel. The allocator knows no other source of storage, so a short run pays for a page mapping it hardly uses. A creator that already holds suitable storage, for example a buffer on the stack, should be able to hand it over as the allocator's first block. A run whose strings fit in that block should then map no memory at all. Tear-down must never try to unmap storage the allocator did not map. After tear-down the allocator should still work, using fresh mappings.

Right now the allocator starts with current_ null. mapBlock sizes each new block, rounding it to an even number and then to whole pages, and calls mmap directly. releaseAll walks the block chain and munmaps each block. This file also calls write itself for the fault seam's report, and it keeps a private addSaturated. Of those raw system calls, mmap is what binds every allocation to the kernel. They also mean the code handles errors in its own way rather than through the project's wrappers, which live in runtime/system_calls.h, now shared beyond the process code.

I want a constructor that takes a span of caller storage and builds a header in place, with size equal to the span's size, used set to zero and next set to null. It makes that block both current_ and first_block_. The header comment can say the span must be aligned to 8 bytes and larger than a header. carve then uses it like any mapped block, and mapBlock chains new blocks in front of it through next.

In releaseAll, the walk must skip unmapping when it reaches first_block_ and then set first_block_ to null. After tear-down, allocation starts again from a fresh mapping. I forget the block rather than reset its used count, because after the error exit's tear-down I do not want to reuse storage that may belong to a frame that is gone.

One alternative is a flag on each header saying whether the block was mapped. Remembering one pointer does the same job and keeps the header at 24 bytes.

Along the way I move addSaturated into the header as a constexpr, since the reader code carries an identical copy it can share. I switch mmap, munmap and write to mapAnonymous, unmapMemory and writeFile. The fault-seam report keeps its rule: anything but exactly one byte written drops the descriptor.

Tests should check several things:
- A run that fits in the handed-over block maps nothing.
- Overflowing that block chains a mapped block, and releaseAll leaves the caller's storage untouched.
- Allocating after releaseAll works, in a fresh mapping.
- A default-constructed allocator behaves as before.